The test sources repeat the same small helpers: reading a command's output through a pipe, and building the angled three-entry plan. Each copy can drift from the others. Test code should share one copy of each, so behaviour stays identical everywhere and fixes land in one place.

In the chart export test, member() builds an "unzip -p" command for a workbook member and runs it itself. It opens a pipe with popen and wraps it in a unique_ptr that closes with pclose. It then appends fgets chunks of a 4096-byte buffer until end of file. If popen fails, the loop guard returns an empty string. That pipe handling has nothing to do with chart export. It is exactly the kind of code the plan tests also duplicate with their local advanced() builders. I am collecting those into the shared test header, so running a shell command and capturing its stdout belongs there too, as test::CommandOutput.

member() keeps its signature and quoting and becomes a single call. Its callers, such as WorkbookCellsReadBack, do not change. The shared helper should keep the current empty-string result when the pipe cannot be opened. That way a missing unzip still shows up as a failed comparison and not as a crash. With the pipe code gone, this file no longer needs <cstdio> or <memory>, so those includes go. The shared header has to include them instead. The existing read-back tests are the check: they should pass unchanged.